When the campaign stops because of a power meter failure, a reached limit, a regulation overrun or a generator fault, it only records that a stop was requested. It does not record why. The operator should be told the reason for the stop, such as a silent meter, an instrument fault with its text, or which limit was crossed.

Today the failure paths in fnct_measure_PM and check_limits set stopRequested = 1, while those in regulate and the generator checks log a line and return a failure. The campaign therefore knows it must stop but cannot say why. I want each path to hand a reason and a short message to note_campaign_stop from campaign_run.h. The power meter case shows up in both fnct_measure_PM and regulate, so I am declaring one helper, note_meter_failure(PmReading), in this header. This header then has to include instruments/pm.h for PmReading. The helper sorts the reading three ways. PM_NO_DATA means a silent meter. PM_STOPPED only sets stopRequested, because the stop that ended the wait already gave its reason and must not be overwritten. Any other reading is an instrument fault carrying pm_reading_fault's text.

The regulate path already returns 1 on PM_STOPPED before it reaches the helper. The stopped branch mostly matters for fnct_measure_PM. Tests should pin down the following. A PM_STOPPED reading leaves the earlier reason in place. PM_NO_DATA is recorded as a silent meter. A reached limit is recorded with its reading, value and limit. I still need to check that note_campaign_stop itself sets stopRequested, since the direct assignments go away from the limit and power meter paths.